The extension's cached Python objects are scattered across its source files. Type objects, interned method-name strings, asyncio helpers, the per-loop queue map, the tracing and logging bridge callables, and a function-local static in the log sink each live as a separate file-private global. Nothing can list them all, release them, or reset them together, and the function-local static cannot be reached at all. I want every such cached reference kept in one shared place, so their lifetime can be handled as a whole. Runtime behaviour must not change.

Right now the loop-queue code keeps ten file-scope pointers. g_queue_type is the LoopQueue type, and g_drain is the `_drain` function that is handed to `call_soon_threadsafe`. g_queues is a WeakKeyDictionary from loop to queue. g_get_running_loop and g_cancelled_error come from asyncio. g_last_queue is a strong reference to the queue of the loop seen last, swapped in with `std::exchange`. The other four are interned strings: `done`, `set_result`, `set_exception` and `call_soon_threadsafe`. The call, tracing and log-sink files follow the same pattern with their own globals. In the log sink, `install` also holds the interned "logging" string in a static local that is never exposed.

Because each translation unit owns its copies, there is no single point that knows every reference the extension holds. Adding teardown, or just auditing what is cached, means hunting through files. The static local is worse: it can never be cleared or reset. The fix I want is to move every one of these into one struct and reach it through a single accessor. Each file then reads and writes fields of that struct and keeps no pointer of its own.

I could instead move to full per-module state through PyModule_GetState. The code argues against that for now. `_drain` is created with a null self. `resolve` runs from the loop callback, and `report_failure` and `deliver_batch` run deep inside tracing and logging paths. None of these has the module object to hand, so the module would have to be threaded through all of them. A single process-wide accessor keeps the same lifetime the globals have today and gathers everything in one place. It also leaves the door open to module state later.

Behaviour has to stay exactly the same, and a few spots need care. `init_loop_queue_type` still fills every field and returns false if any of them is null; a partial failure still leaves the earlier fields set, as it does today. The lazy loads in tracing stay lazy. `otel_imported` interns its name on first use, which works well with a reference to the field. `load_tracing_module` still returns early once start is set, and it still stores finish before start, so a set start implies a set finish. `queue_for_running_loop` must keep last_queue as an owned reference: incref the new queue, then release the old one through the exchange. `install` in the log sink swaps its static local for a field that is filled lazily. In `resolve` I fetch the struct once and use it for the cancelled check, `set_result` and `set_exception`. That `set_exception` call gets braces because the line grows.

The same conversion touches the call object, tracing and the log bridge. The Call type's alloc in `run_async`, `call_type()` and `__await__` dispatch all switch over. So do the tracing start and finish callables, the log bridge's deliver and thresholds, and the logging name. The new header has to declare every field with a null default. The `g_enabled` flag in the log sink is plain C++ state, not a Python object, so I leave it where it is.

Tests should pin down that nothing observable moved. A call that completes should resolve its future with a result. A failing call should set the exception, and a future cancelled before completion should finish tracing with CancelledError and not be touched. Running calls on two event loops in turn should exercise both the last-queue fast path and the dictionary lookup. Tracing should stay inert until opentelemetry is imported, and install should stay idempotent and do nothing before `logging` is imported.